Callers of the socket layer have to pass raw magic numbers to set options and to shut down sockets. They write 6 and 0x01 for TCP no-delay, 0x0004 for reuse-address, and 0, 1 or 2 for the shutdown direction. Only BRSOCKET_SOL_SOCKET and the non-blocking switch have names today. The header comment even sends readers to the implementation file to find the numbering. I want every option level, option name and shutdown direction that the layer understands to have a public name in the header. Callers, tests and the translation table should all refer to the same values, so none of them can drift.

Today the header names only BRSOCKET_SOL_SOCKET (0xffff) and BRSOCKET_SO_NONBLOCKING (4099). brsocket_setsockopt translates the other options through the kOptions table in the implementation, which lists bare pairs: 0x0004, 0x0200, 0x1001 and 0x1002 under the socket level, 6/0x01 for TCP, and level 0 with options 9 through 13 for the multicast options. The comment on brsocket_setsockopt says to "see the .cc", so a caller has to read the implementation to learn what to pass. The HTTP connection code does exactly this and passes 6 and 0x01 to turn on no-delay. brsocket_shutdown documents its `how` as "0 reads, 1 writes, 2 both" and switches on those literal integers.

I'll add a named constant for each entry in kOptions, using the same values. These are the framework's BSD-style numbers, not the host's, so I won't alias them to the system macros. The host numbers can differ, which is why a translation table exists at all. Keeping the values identical means existing callers that pass raw numbers still work. The shutdown directions become an anonymous enum of int with values 0, 1 and 2, so `how` keeps its int type and the switch can use the names as case labels. I'll also fix the setsockopt comment: it says an unknown option returns -3, and I'll name that BRERROR_NO_ENTRY instead of the number.

Other places change along with this. kOptions and the shutdown switch in the implementation should use the new names. setNoDelay in the HTTP code should too. The tests should stop spelling out levels and error codes as integers. One edge case is the unknown-level test, which passes 41 and option 1. The point of that test is an unmapped level, and the host's IPPROTO_IPV6 with IPV6_V6ONLY expresses that intent more clearly. It probably still returns BRERROR_NO_ENTRY, since no framework level has that value.

The tests should pin down that setting BRSOCKET_IPPROTO_TCP/BRSOCKET_TCP_NODELAY and BRSOCKET_SOL_SOCKET/BRSOCKET_SO_REUSEADDR shows up through getsockopt at the system level. They should also check that an unmapped option or level gives BRERROR_NO_ENTRY. While I'm tidying, I'll replace the literal error codes in the error-mapping table with their BRERROR_ names, so the expectations read as intent.